The bonus placement tests spread two closely related degenerate cases over two separate tests: all counts set to zero, and a shaft with no room plus a negative count. Their comments are split and the loop variable is a terse `b`. I want both cases covered by one clearly named test, with exactly the same checks and one coherent comment, so the suite stays compact and easy to read.

Today `NoCountsGiveAnEmptyTable` starts a game with every `NumOf_*` at "0", expects `world::Bonuses` to hold one entry and expects `world::PlaceBonus(world::kBonusPie)` to fail for lack of a free entry. `AShaftWithoutRoomEndsWithTheRestInactive` starts a game with `NumOf_Pie` at "-5" and a three-by-one level section. That section gives a ten-row shaft where bonuses may only use row 10, the stone floor. It asserts nine entries and that none is `Active`. Both tests answer one question: when there is nothing to place, or nowhere to place it, nothing becomes active. So I am folding them into a single `NoCountsOrNoRoomPlaceNothing` test. It calls `StartGame` twice in sequence, which the fixture probably tolerates, but I should confirm that the second start resets the bonus table rather than adding to it.

Nothing about behaviour changes. The assertions, their `ASSERT`/`EXPECT` strength and the tuning values stay the same, so the merged test pins down exactly what the two tests did. I am merging the two comments into one note that covers the row-10 floor and the negative count, and renaming the loop variable to `bonus`. This matches the tidying going on elsewhere, such as folding the empty-slot draw checks into an existing draw test.